The motor profile window is stuck at a fixed 780 × 574 client area. It cannot be enlarged on large or high-DPI screens, and it may not fit small ones. The whole client area should scale with the window, keeping its proportions, and the window should open at a size that fits the screen, as the main window now does.

Editing the curve must keep working at any size. Dragging a profile point has to land on the same value in the drawing's own pixels whatever the scale. The two-part table heading and a few captions that now crowd or clip should read cleanly.

Today `BuildComponents` pins `client` with `setFixedSize(780, 574)` and sets it as the central widget. Every child is placed with absolute geometry at that 100 % layout. The curve is drawn into `SichtbarBMP`, and the painter copies the area inside `Bevel1`'s frame one pixel in, using `Bevel1->geometry()` directly. `FormShow` derives `PositionsOffsetX/Y` from `Bevel1->x()` and `y()`. The event filter on each handle's `EmbeddedImage` passes raw widget positions to `ImageMouseDown` and `ImageMouseMove`. All of that is correct only while widget pixels equal design pixels.

I want the same approach the main window is taking. The client is built at design size with `resize`, then taken back out with `takeCentralWidget` and wrapped in `korvane::ScaledView`. `fitOnScreen` chooses the opening size. That keeps every hand-placed coordinate as it is. The alternative is to convert each child to layouts, or to rescale every geometry and redraw the bitmap at the window's size. That would touch the whole form and the profile arithmetic, which counts in design pixels (`QuantisierungX`, `QuantisierungY`, the offsets). So the drawing stays at design resolution and is only shown scaled. In `paintEvent` I take `DesignScaler::designGeometry(Bevel1)` rather than the live geometry, scale the painter by `factorOf(this)`, and turn on smooth pixmap transform so the enlarged curve does not look blocky. `FormShow` needs the same design geometry for its offsets, or the handles would be placed against scaled coordinates.

Mouse input has to go back to design pixels. On press, the position inside the handle is divided by `factorOf(client)` and floored, so a grab near a pixel edge does not round into the next pixel. On move, the position is first mapped into `client` and then divided by the factor. The release carries no position and stays as it is. Other picture widgets, such as `TImage`, are being taught to paint at the scale in the same round, so the handle images should scale along with everything else.

Under the window's font, some captions already fight for space. "zeige Selektierten" is wider than the fader column. I widen it a few pixels and give it and `rb_ZeigeAlle` a font at 0.85 of the default, so the pair matches. `rb_monoton` and `rb_beliebig` need a little more room too, so I move them slightly left and widen them. The table heading is one phrase, difference against speed. Split over the titles of the two narrow group boxes, its halves run together and the right one runs into the window edge. Instead, I add two centred labels above both boxes, one half per line, and move the boxes down to make room while keeping their bottom edge. `Lokalisierung` then sets the existing `motor.gb_TabelleLinks`/`Rechts` texts on the labels instead of the box titles, so the translations do not change. The new members need declaring in the header.

There are edge cases to watch. `factorOf` must return 1 before the view has laid out, so the first paint and a `FormShow` that runs early still behave as before. Checking both languages at small and large scales would confirm the captions fit.

The drag test should pin down the scale independence. It runs the existing table of drag cases once at 1.0 and again after resizing the shown window to 780 × 1.5 wide, waiting until `factorOf(w.client)` reports 1.5. The helper should grab at (3, 3) times the factor and send the target as design coordinates times the factor. Then every case must give the same `Differenz`, `Geschwindigkeit` and table cells at both scales.